When a download target on Windows cannot be opened, whether read-only, a directory, a missing folder or no name at all, the user only learns that it failed, not why. Each failed open should carry the system's own description of the cause, as a single clean line that can go into a message.

Today DownloadFile::Open returns false at each failing step and sets nothing that says what went wrong. An empty path returns false before any system call, so there is no error code to read at all. Where the handle came from _open_osfhandle failing, the cause is in errno, not in the thread's last error. I want one place that records the cause right after the failing call, before CloseHandle or anything else overwrites GetLastError. It should prefer the Win32 code, formatted with FormatMessage, with line breaks folded into single spaces and trailing spaces trimmed, and fall back to strerror when the code is 0. So Adopt has to clear the last error when it is the runtime that failed. WriteAll has to set a real code when WriteFile reports zero bytes written. The empty path can pose as ERROR_FILE_NOT_FOUND.

The test should check that every failure (read-only, directory, missing directory in both Replace and Append mode, empty name) gives a non-empty message with no CR or LF and no trailing space. A directory and a read-only file should report the same cause, probably access denied. A missing directory should differ from read-only but be the same in both modes.